Clicking a step in the drum sequencer grid with the right or middle mouse button does nothing; only a left click toggles it. Users who right-click, or whose mouse has its buttons swapped, can't edit patterns. Every mouse button should toggle a grid step and mark the pattern as changed, the same way a left click does.

Today the grid widget's mousePressEvent calls Form->GridMouseDown only when e->button() is Qt::LeftButton, so any other button press is dropped. A sibling grid behaves the same way. Its mouseReleaseEvent also calls GridMouseUp, with the global position, only for the left button, and on the note row that release is what picks a note. The grids have no other use for the right or middle button, so the simplest fix is to stop filtering. I'll forward every press to GridMouseDown in both grids and every release to GridMouseUp in the second one. The release path has to follow the press path; otherwise a right press could toggle a cell while the matching release does nothing.

The test should send press-and-release pairs with the right and the middle button to a cell, here step 12 of row 3. Gates[3] should end up XORed with the bit for step 12, and TestAndClearChanged should report the change for each button.